The comet benchmark source no longer matches the project's formatting rules. Two statements run past the column limit: the folder-listing loop in readComet and the stderr report in BM_RealComets. They should be rewrapped so the formatter leaves the file untouched and real edits stay easy to review.

Right now readComet's loop over dir.entryList, which takes both "*.fts" and "*.fts.gz" files, sits on one long line. The fprintf in BM_RealComets that prints the set, the frame range, the measured count, the comet's rank and the scores also packs qPrintable(set) onto its first line, past the limit. Related sources are getting the same treatment: long expressions are wrapped and includes are put in sorted order. This file should come out the way the formatter would write it.

I'll break the loop after the colon of the range-for. In the fprintf, qPrintable(set) moves down to join the other arguments. No tokens change, so the glob patterns, the format string and the argument order stay exactly as they are. Nothing new needs testing. The benchmark should still build, and a formatter check over this file should report nothing.